Two functions in the config code, GetConfigDir and GetLogsDir, each repeat the same steps. Each one looks up the home directory, builds a path below it, creates that folder and its missing parents with a given mode, and returns the path. Only the relative path and the mode differ. I want that shared work written once, so the two stay consistent and a future per-user folder can reuse it. Behaviour must stay exactly the same.

Right now GetConfigDir and GetLogsDir each call paths::HomeDir and pass its error through. Each then appends its own relative path (".config/orvane-sync" or "Library/Logs/orvane-sync") and calls paths::MakeDirs, with 0700 for config and 0755 for logs, passing that error through too. Finally each returns the directory. The bodies match line for line, so a fix to one, such as different error handling, could easily miss the other. I'll move the common steps into a file-local helper in an anonymous namespace that takes the relative path as a string_view and the mode as an unsigned. Both public functions then become one-liners that pass their own path and mode.

A table of folders or an enum would be more than two callers need. A plain helper keeps each function's public signature and its distinct permissions visible at the call site. The helper builds home + "/" + rel, which gives the same strings as before, and it keeps both early error returns in the same order. GetConfigPath keeps calling GetConfigDir, so it is unaffected. A test should pin down that each directory ends up at the expected path below home with the right mode (0700 versus 0755), and that a HomeDir failure is still returned as an error.